An animated logo in the top frame panel starts playing as soon as it is loaded and keeps running whether or not the panel is on screen. That wastes timer wakeups and repaints for something nobody can see. The animation should run only while the panel is visible, sit paused before it is first shown, and pause again when the panel is hidden.

Today the test loads a two-frame GIF into top->Image(), checks that it is Animated() with a frameCount() of 2 and a 100 ms nextFrameDelay(), and then waits for the frame number to move to 1 and loop back to 0 without ever showing the panel. So the QMovie is clearly started at load time and drives its frame timer regardless of visibility. I want the image widget to tie the movie's state to visibility. Loading should leave it Paused, showing should resume it, and hiding should pause it. That fits better in the widget's show and hide handling than in the code that loads files, because visibility can change many times after loading. Stopping the movie instead of pausing would reset it to the first frame. Pausing keeps the current frame, which is what reappearing should look like.

Edge cases are a movie loaded while the widget is already visible, which probably has to start at once, and a static picture, where nothing should happen. The test should check Paused before show(), the looping and Running state after show(), and Paused again after hide(). The check that an unreadable banner picture is reported stays as it is.